Several places in the code base each write and read little-endian byte fields with their own hand-rolled helpers, and the replay layout header carries another copy that other code leans on. Everyone should use one shared set of low-byte-first helpers, so the wire and file formats stay consistent and are easier to maintain.

In this file, the test's PacketWriter builds packets by hand. Its U16 writes two bytes through U8, low byte first. U32 chains two U16 calls, and U64 chains two U32 calls. The result is correct, but it repeats logic that also appears in the network Writer/Reader, the LAN discovery codec, the bitmap loader and the wave parser. The replay layout header defines PutLittle16/32/64 and GetLittle16/32/64 inline, so any code wanting those helpers has to pull in replay and rules headers. I am moving those helpers into engine/little_endian.h. The replay header includes it, and every hand-rolled copy goes away.

In PacketWriter, each width becomes one PutLittle call at bytes + size, then size advances by 2, 4 or 8. The byte order must stay exactly as before, because the test packets have to match what the real Writer emits. For the same reason, the LAN artDigest still occupies eight bytes at offset 10. A test should round-trip values with distinct bytes in every position and check the exact byte order.